On the console build, every log line goes to standard output as its own write followed by a flush. A busy server logging many lines per round of the event loop pays for all those small writes. Lines should go out together, once per round, in their order. None may be lost at shutdown, and error messages must still appear after the log lines that came before them.

Today ConsoleLogView::AppendLine converts each line (control bytes made visible, then Cp1250ToUtf8), adds "\n", and does an fwrite plus fflush on out_ right away. I want a held mode in which the converted lines build up in a string and are written with one fwrite and one fflush when the console asks. The console would ask once per round of its event loop. I could lean on stdio's own buffering by simply dropping the fflush. But then when the bytes reach the terminal depends on the stream's buffering mode, and nothing ties that timing to the loop. So I keep an explicit pending buffer. Immediate mode stays the default, and AppendLine just flushes at once when not held, so existing behaviour and tests don't change.

Edge cases. A Flush with nothing pending must write nothing. Lines still waiting when the view ends must not be lost, so the destructor flushes. Because the view now owns state that the destructor writes out, I delete copying. ConsoleWindow needs pass-throughs for holding and flushing. Its ShowErrorMessage should probably flush the log first so stderr and stdout stay in order, and that still needs checking, as does wiring the per-round call into the loop. A test should pin four things: held lines don't reach the stream before Flush, they arrive together and in order after it, a Windows-1250 byte still comes out as UTF-8, and a line appended after the last Flush appears once the view is destroyed.